Each group of cutting-cycle tests describes the machine in its own way. The common-lines tests use a private options struct with a machine kind, and the roughing tests use a separate set of flags. Each then copies these values into the profile by hand. The descriptions drift apart, so the same machine can end up meaning different things in different suites, and every new profile flag has to be added in several places. I want one shared machine description that every suite uses to build its state. I also want the Multus tool-life tool change with another ATC macro checked directly.

Today this test file defines its own `Options` with a `MachineKind machine` and four booleans: tool life, tool shape, load monitor and optional stop. Its `stateFor` copies them one by one into `s.profile` and turns the kind into `gMacTurn` and `gMultus`. It then adds the approach Z, the ATC macro, the process parameters and a stale `gOutputText`. The roughing support header does almost the same thing with `RoughingMachine`, which holds two machine flags instead of a kind. So the step from a machine description to a profile is written at least twice, and the two versions are not the same shape.

The cause is simply that nothing shared exists for this, so each suite made its own. I am moving the description and its profile-filling into one support header that both suites include. My local `stateFor` becomes a thin layer: it starts from the shared state for the given machine and adds only what this file cares about. That is the approach Z of 0.2, the M421 macro, the spindle, coolant, tip and M263 codes, the spindle speed of 510 and the leftover output text. The tip-code and M263 conditions now read `o.kind`, but they mean the same as before. Keeping a second adapter that converts my old `Options` into the shared type would keep the duplication, so I drop `Options` outright. `kMac`, `kMul` and `kOth` also come from the shared namespace instead of being declared here.

The shared description has one more boolean ahead of tool life, which shifts every later flag by one place. So every brace-initialised call in this file must be rewritten: the `for` loops over tool life and turret, the rotary tool-change table, the standard tool word tests, and the tool-data test. I set that extra flag to true in all of them so the profiles match what these tests assumed before. I have to check each call carefully. A shifted boolean would compile silently and turn tool shape into tool life, and that would only show up as a confusing mismatch in the output text.

The large parameterised table of whole turning blocks, and its `turningBlock` helper, come out of this file. It depended on the old `Options` layout, and the other suites are switching to shared expected-text helpers. The block-by-profile table probably needs a fresh look once the shared machine type is settled. It should not be rewritten in place here with positional flags that are easy to misread. The focused tests that stay each check one helper: `AppendToolChange` on other machines, `AppendMToolChange`, `standardToolWord` and the tool data.

One case the old table covered and the focused tests did not is a Multus with tool life and an ATC macro other than the default. I add it to the rotary tool-change test. The state is built for a Multus with tool life on, `gAtcMacro` is set to M441, and `AppendMToolChange` runs after `text.first("")`. The output must be exactly the blank first line, then `N000 MT=3 TG=5` and `N000 M441`, each ending in CRLF. This pins down two things: the tool-life form of the MT word applies on a Multus as well as a MacTurn, and the macro line comes from the profile and is not hard-coded.

Elsewhere, the roughing header has to drop `RoughingMachine` and build from the same shared state, and its comment should stop claiming it owns the machine flags. Any roughing test that set both machine flags at once needs a look, because a single kind cannot express that. The existing expectations for other machines getting no tool change, for the H2 turret mapping, and for twice-or-thrice tool words must all pass unchanged. That shows the shared state fills the profile the same way the local copy did.